The documented error behaviour of `imageToGroundAtHeight` is vague and probably inaccurate. It lumps pixel coordinates and height together as "not a finite number" and gives only a partial message. Callers need each rejected input and its exact message stated, consistent with the other image-to-ground and elevation queries.

Today the comment on `imageToGroundAtHeight` says it throws `BaseException*` when a pixel coordinate or the height is not a finite number, with a message elided as "... is not a number". It then covers a sigma that is not a positive finite number ("Invalid elevation accuracy") and a solution that does not converge. That wording hides two different checks. As I understand the pixel path, it probably tests only for NaN and uses the same "The pixel coordinate is not a number" text as every other image-to-ground and elevation query, while the height is rejected whenever it is not finite, with "The height is not a number". I still need to confirm both against the implementation before I write it down.

I want to document what the code does rather than widen the pixel check to reject infinities. Keeping the shared pixel validation identical across all queries matters more than making this one method symmetric with its height check. The sigma and convergence clauses stay as they are. A test should pin down both things. A NaN pixel coordinate must raise exactly "The pixel coordinate is not a number". A NaN height and an infinite height must each raise "The height is not a number".